The thread that drives the frame scheduler cannot tell how long it may sleep before some callback is due. So it has to poll, for example by ticking every millisecond. I want the scheduler to report the wait until its next due callback. A caller can then sleep exactly that long without any callback running late.

Today SFrameScheduler gives Tick and Now, but nothing that answers how long to wait. Each group keeps its callbacks, each callback has a lastRun, and ScaledInterval(g) gives the group's interval at the current time scale. Nothing combines these into a deadline, so a ticking loop has to wake constantly. The answer is a minimum over every callback of lastRun + ScaledInterval(g) − Now(). I read the clock once at the start so every callback is compared against the same now. I clamp each wait at 0 so a late callback reports "due now" and not a negative value. I return −1 when no callback exists, because 0 would mean "due" and a large sentinel would hide the empty case. Going through ScaledInterval, and not a raw interval, keeps the time scale honest, and that helper already guarantees at least 1.

The client interface and the graphics side probably expose this upward, so callers can combine it with network wakes. Tests should pin down a few values. Right after Start, the first run is a second away. With scale 2, the 10 ms interval is halved. The answer is 0 when a callback is late and not ticked, and −1 with nothing registered. Most important, a loop that sleeps only until due produces exactly the same runs as one that polls every millisecond, while ticking far less often.